Asking whether a peer's inbound stream has settled gives misleading answers once its session changes. If the link to a peer is made again without being lost, the new session answers for itself alone, so data the replaced session never received is forgotten and can be reported as settled. Once a session is removed, the peer answers -1 even when nothing was missing. Hang-up handling relies on this answer to choose between a clean end and a cut. A replacing session should carry over its predecessor's loss, a removed session should report how it ended, and a new session after a removal should start afresh.

Today InboundSettled in the hosting class asks the peer's manager through WithPeer and, when the peer has no session, falls back to -1. The manager's answer covers only the session it holds now. AddRTSession has two replacement paths. In one, the address is already held, so it looks up oldId, drops that session with DelRTSession and creates a new one. In the other, the peer already has a session at another address, which is deleted before the new one is made. In both paths the earlier session's state is simply dropped. RemoveRTSession drops it too. That causes two problems. A replacing session that later fills its own stream reports 1 even though the stream it replaced had an open gap. And a peer whose session was removed with everything received reports -1, which hang-up settling code reads as "data will not come", so it cuts a session that could have ended cleanly.

I plan to keep a small record of how each peer's last session ended, as a map from peer id to a bool meaning "nothing missing". It is written just before a session goes and consulted when answering. When a session ends I call NoteEnd: it asks the manager with quiet time 0 whether the stream is settled, combines that with any existing record for the peer, and stores the result. A chain of replacements therefore stays false once any link in it lost data. It skips peers that are not indexed, matching how the id index treats them. NoteStart runs as a peer gets a session. After a removal, or when the address belonged to a different peer, it erases the record so the peer starts afresh. On a true replacement it erases the record only if the predecessor ended complete, so a false record stays attached to the new session.

The query then reads like this. While a session is live, a false record forces -1, and otherwise the manager decides. Without a session, a true record gives 1 and anything else gives -1. I could have tried to carry the gap state into the manager's new session instead. That would mean changing each manager's session internals, whereas the hosting layer already sees every add, replace and remove under the change mutex. Clear empties the record along with the managers.

Locking needs care. NoteEnd calls into the manager before taking the new mutex, so I declare that mutex as taken after any other lock. That keeps it from nesting the other way round against WithPeer or the index lock. InboundSettled takes it only after WithPeer returns. The map must be bounded, because peer ids come from the network. At 256 entries it drops the first entry, which is the lowest id. That is arbitrary, but losing an entry only degrades an answer to -1, or lets a replacement answer for itself.

The first replacement path has one edge case. When the address held a different peer, I note the end against oldId but start peerId fresh, since it replaces nothing of its own. The hang-up settling code elsewhere now checks whether the session still exists before asking, and relies on these answers staying right after the session is gone.

A test with a fake manager whose per-peer answers can be set should cover the following. A removed peer answers 1 if its stream was settled and -1 if a gap was open. A peer that never had a session answers -1. Replacement at another address and at the same address with a gap open answers -1 even after the new session settles, and a further replacement does not bring the answer back. A clean replacement answers for itself, including 0. After a removal, a new session answers for itself again.